Move generation is a hot path in search and perft, and it does more work per call than it needs to. For most pawns, which are not pinned, the pawn loop still asks the pin test about each capture and each push. Every call also clears the attack maps and pin lists with a library routine that is heavy for such short spans. The checker count re-branches on the side to move even though the generator already knows it at compile time. Generation should give the same moves, only faster.

Today GenerateAllFor calls PinAllows(pd, ...) for both pawn captures and the single push, even when pin[s] is zero, which is the usual case. GenerateFor gets its check count from CountCheckers, which tests p.whiteToMove at run time, even though GenerateFor is already templated on the side. GenerateMoves starts with ResetAttackMaps, which at the moment clears the pin lists and then clears the two attack-map spans with std::memset. None of this is wrong. It is just wasted work on a path that runs for every node.

For the pawns, I compute free = (pd == 0) once per pawn and short-circuit each PinAllows call with it. This is cheaper than changing PinAllows itself, which other callers probably share. For the checkers I call the side-templated CheckersOf<S> directly. CountCheckers stays as a thin dispatcher to it, so any other callers keep working. For the reset I call the inline ClearMapsAndPins from the internal header. It clears the 80 cells starting at FirstMapCell with 16-byte vector stores, then clears both pin lists and mobilityBalance. ResetAttackMaps becomes a one-line wrapper around it.

The span has to cover the same cells that memset cleared before. Cells 20 through 99 are 80 cells, so MapCells / 8 gives 10 stores per side with no leftover. The test is that the output stays identical. Perft counts from the standard positions, including ones with pinned pawns and positions in check, must not change. The checker counts for both sides should match the old expressions.